In the template view, opening the usable load area form and confirming it with OK without changing anything still counts as an edit. The area is written again, the document is marked modified, and the other views are told the load area changed. The placed loads are left where they are, because the third margin did not move. Confirming a form that was left unchanged should do nothing: no modified flag and no notifications. A negative or non-finite margin should still be rejected, as it is today.

Today `CQOR1View::EditNutzbareLF` copies `m_NutzLF[0]` into a `NutzbareLFValues` by hand and runs the dialog. It rejects a margin that is not finite or is below zero. Otherwise it always builds a new `SNutzbareLF` and calls `SetNutzbareLF`, `MarkModified`, `UpdateOtherViews`, `OnFahrzeugChanged` and `NotifyViews`. Nothing compares the result with `alt`, so an OK on the values as shown behaves like a real edit. `PlanDialogWerte::UebernimmNutzbareLF` already skips unchanged borders, but only by comparing `dLaengen` against `m_dRand`.

Rather than add a second copy of that check here, I want one helper for both callers. It takes the old record and the edited values, validates the borders, builds the new record, and returns nothing when that record equals the old one. Comparing the whole `SNutzbareLF` means a change in `m_fWert` or `m_nRaster` alone still counts as an edit. That is broader than the current borders-only check in `UebernimmNutzbareLF`, and it relies on `SNutzbareLF` having an `operator==`, which I still need to check. I also add a `NutzbareLF(const SNutzbareLF&)` overload so the view reads the values the same way the vehicle overload does. The view then returns early on an empty result and uses `neu->m_dRand[2]` to shift the loads.

Tests need to pin down several things. OK on `NutzbareLF(gezeigt)` leaves the record unchanged, the document unmodified, the `kBearbeitet` count unchanged, and the load's `m_dPosX` unchanged. A negative margin is still refused. One existing test runs `EditNutzbareLF` twice with the same front margin, so the second run would now be a no-op; it needs a different margin for each mode.